The serial transport keeps the baud choice for its next open as a bare public string pointer. Any caller can set it to null, or to text it later frees or overwrites, and the transport reads it again at the next open. The 8N2 framing is also written twice as bare numbers: once in the port setup and once as "11 bits" in the drain wait. The settings string names a parity, data width and stop bits that nothing checks. I want the transport to own its line settings: keep its own copy of the choice, fall back to 460800 for anything unknown, and keep the rate, framing and string in agreement.

Right now the constructor sets g_pszCommDef to BaudTable::defaultSettings(). The dialog and the tests assign the result of BaudTable::settingsFor(entry) straight into that public member. baudRate() parses the pointer with BaudTable::rateOf on every call and falls back to the default's rate when the result is not positive. OpenComPort then builds a termios2 by hand with CS8, CSTOPB and no PARENB, and sets the speed from baudRate(). drain() estimates the wire time as queued times 11 times 1000 over baudRate().

So the pointer is dereferenced long after it was handed over. Nothing stops a caller from passing nullptr or a pointer into a temporary buffer. The framing is also spread across the cflag bits, the number 11 and the "parity=N data=8 stop=2" text, with nothing tying them together.

I'll add a LineSettings value that the transport owns as m_line. Its choose(const char*) matches the given text against the baud table and remembers which row it names, so nothing of the caller's is kept. It falls back to 460800 for text that names no row and for nullptr. rate() and settings() read from that stored choice, and the framing becomes named constants: DATA_BITS, PARITY, STOP_BITS and probably BITS_PER_BYTE for the 11. I could just keep baudRate() and null-check the pointer, but that still keeps a borrowed pointer and still leaves the framing as bare numbers. Tying the choice to a table row keeps settings() honest: it always returns a string the table itself produced. The transport exposes it through lineSettings() in const and non-const forms, and the comment says choosing does not touch a port already open.

The termios setup moves into a private configure() that returns false after failErrno(Step::Configure, errno), and OpenComPort keeps returning -7 on that path. configure() reads the speed from m_line.rate(). A static_assert on DATA_BITS == 8, PARITY == 'N' and STOP_BITS == 2 sits next to the flags, so changing a constant without changing the flags fails to compile. drain() uses LineSettings::BITS_PER_BYTE and m_line.rate() in place of the 11 and baudRate(). baudRate() goes away along with the BaudTable include here. CToolDlg::OnSelchangeBaud and the transport test that sets the rate while the port is open switch to lineSettings().choose(...). Any other user of g_pszCommDef or baudRate() still needs a look.

Some edge cases need care. An entry that is not in the list, such as "57600", or one with a leading blank, such as " 9600", must give 460800, and so must a full string like "baud=57600 parity=N data=8 stop=2" that is not a table row. A new choice must replace an earlier one instead of keeping it when the new one is unknown; unknown means the default.

The pure-logic test should loop over every BaudTable row and check that choosing settingsFor(entry) gives entry.toInt() as the rate. It should also cover the unknown cases and nullptr, each giving 460800. Each case starts from a prior choice of 38400 so that replacement is tested. The chosen text comes from a copy that is overwritten with 'x' right after choose(), which proves nothing of it is kept. The test also checks that settings() reads "baud=R parity=P data=D stop=S", built from the rate and the framing constants, so the string and the applied framing cannot drift apart. The existing open test still checks that a choice made while open leaves deviceBaudRate() at 460800 until the next open.